Tag counts are recomputed from scratch every time the sidebar, the tag field's suggestions or the About tab ask for them, even when nothing has changed. Repeated requests should reuse the last result, yet must always reflect archiving, edits, deletions, tag removal and restores.

Right now `allTags` walks every entry in `m_entries`, skips archived ones, counts tags in a QHash, sorts them by key and builds the result on every call. Several parts of the UI call it often, so the same work repeats while the list sits unchanged. I want to remember the last result the same way `m_filterMemo` does. I'll keep a copy of the entry list and treat the memo as valid only while `constData()` and the size both still match `m_entries`. Because `entriesChanged` can fire for entries edited in place without any reallocation, the existing lambda that clears the filter memo also has to clear the new memo.

The test needs to pin down that a second call comes back fresh after each kind of change. That means toggling archive, updating an entry's tags, deleting an entry, deleting a tag and restoring from trash. After the first four, only "zeta" with a count of 1 should remain. Restoring should then bring the count back to three tags.